Reading a large update list is slow. A list can hold around a hundred thousand lines, and the reader checks every byte of every line one at a time while looking for the carriage return or end-of-list byte that ends it. Lines should be split the same way as now, only faster, so start-up with big lists stays quick.

Right now ListReader::NextLine finds the end of each line with std::find_if and a lambda that tests every byte against '\r' and kEndOfList (byte 26). That is a byte-by-byte loop. The comment I plan to add says each line is read twice, once to count and once to walk. With a list that large, the scan becomes a real cost. I want a small helper that returns the first CR or byte 26 in [begin, end), or end if neither appears, built from two memchr calls. The first call finds the CR. The second looks for byte 26, but only in the range before that CR, so it never searches past the first stop. Taking whichever stop comes first gives the same result as the old find_if, including when a byte 26 sits before the CR.

The edge cases are an empty range (memchr with length zero returns null, so the result is end), a range with no stop at all, and a range where byte 26 is the only stop. NextLine's handling when stop equals end, and the has_line logic, stay the same. A test should feed lines ending in CR, in byte 26, in byte 26 followed by CR, and with no ending inside the buffer. It should check that the lines returned match the old behaviour, including across the boundary of the 64 KiB block.